Messages about a file that cannot be read, written or created are phrased differently from screen to screen. Some say "Could not create", some "cannot be created", some "could not be opened". The same kind of failure should always read the same way, naming the file, what failed, and what follows from it.

This file has two warning helpers. reportFailedWrite builds "The file %1 could not be written. The remaining changes were not made." from status.failedFile(). reportUnreadable takes a separate messagePath and says "could not be opened. Nothing was changed." The caller has to pick the right one, and for a read failure it has to pass the path itself. Elsewhere, the admin gate and the main window spell out their own sentences. That is why the wording drifts.

The shared failureText builds the sentence from the Status's operation and failed file, plus a chosen consequence. I'm replacing both helpers with a single reportFailure that takes the Status. A Read operation maps to NothingChanged, and anything else maps to RemainingNotMade. A failed Create here now says "could not be created" rather than "could not be written". Every call site of the two old helpers has to move to reportFailure with a Status whose operation is right. Tests should check the exact text for a read and for a write failure.